The list of form types is now read from the application's data folder. The archive-page test fixture points the app at an empty temporary folder, so it finds no forms. These tests should run against the same forms the product ships.

The fixture's SetUp does several things in order. It points SetAppFolder at a QTemporaryDir and creates an empty _BIN2022 inside it. It redirects QSettings and writes a menu whose first entry is the TFRMPIT_ALL action. Nothing puts a list of forms into _BIN2022. Now that form types come from a file there, TfrmMain::LoadMenu probably reports a FormTypesProblem through ShowBox. With a ScriptedInteraction, that unexpected box and every unknown type would break the assertions.

I'll call the shared CopyShippedFormTypes helper from support/FormTypesFile.h right after the mkpath, so the folder exists and the list is present before the menu or any page asks for types. I could instead write a minimal list by hand. That would drift from the shipped forms, and the other fixtures that point at temporary folders get the same helper. A test should pin that opening the menu raises no error box.